XML attribute escaping is a general text utility, yet today every caller reaches it through the XmlBase element class, so code that only builds attribute strings depends on the element model. This happens in the publish-location writer, in other writers, and in tests. Escaping should be available as a standalone platform helper that any code can use without going through XmlBase. The attribute text that gets written must stay exactly the same, so saved destinations and their kept accounts still read back unchanged.

In XmlLocation, appendText and appendKeptAccounts build attribute strings by hand. Each value goes through XmlBase::escape: the plain text fields, and for every server kind the kept location, the encoded username and password, and the port when hasPort(kind) holds. This is the only reason this file leans on XmlBase for escaping. The same pattern shows up in XmlF's md5 attribute, in MyDocument's RSS processor script, and in several tests. Escaping has no real tie to the element class. The same goes for the zip helpers that live there, and those are being moved out at the same time.

The plan is a free function, lq::escape, in platform/Escaping.h. The lq namespace already holds lq::resourcePath. Each caller includes that header and swaps the qualified call. I considered leaving a forwarding XmlBase::escape in place, but that keeps the coupling alive and lets new code keep using the wrong entry point. Changing the call sites directly is cleaner. The important thing is that the behaviour stays the same. The quoting around each value does not change, and neither does the order of attributes or the skip when kept.isEmpty(). Only the escaping function changes, so its output has to match the old one byte for byte. That includes quotes, ampersands, angle brackets, and whatever the encoded credentials contain.

The other files need the matching include and call swap, including the XmlLocation test that checks exportFolder against the escaped home path. The existing ordering test for a new destination should still pass. A round-trip test with hostile characters in a kept location, username and port would pin down that stored accounts still read back the same.